When only every tenth line is numbered (lines 1, 10, 20, … with dots between), it is hard to tell which line the caret is on. The caret's line should show its own number, in bold, so the user always knows where they are. This should be an option that can be turned off.

With NumberAllLines off, FillLineNumberTexts writes margin texts for the visible lines through GutterLineText(line, false), styled as STYLE_LINENUMBER. It is refilled only on vertical scroll or content updates. So the caret line gets no special number, and moving the caret would not repaint the margin anyway. I add a ShowCurrentLine field to TEditorDisplay, defaulting to true, and the frame copies it from the options. The caret line gets its number from GutterLineText with true, and OnUpdateUi also refills on selection updates.

For bold I need a second style. STYLE_LINENUMBER is the only margin style, and making it bold would bolden every number. So I allocate two extended styles once, regular and bold, and keep the first index in FMarginStyles (-1 until allocated). I set the margin style offset to it so per-line styles 0 and 1 map there. ApplyDisplay gives both styles the gutter font, size and colours. A test should check that the bold number follows the caret and disappears when the option is off.